Reading a numeric or decimal column through the dynamic recordset is slow and roundabout when the caller only wants the number. Every such column comes back as text, and each read of its value parses that text again. Readers that sum or compare amounts should be able to ask, by calling `FetchDecimalsAsNumbers()` on the recordset before opening it, for these columns to arrive as doubles instead. Values and nulls must come through unchanged, negative and zero included. Existing callers, who rely on the exact text, must see no difference. Turning text into a number should also get cheaper.

Today `BindColumns` passes the driver's SQL type straight to `CFieldValue::PrepareFor`. That function puts `sqltype::Numeric` and `sqltype::Decimal` in the same group as Char and VarChar, so the value becomes `DBVT_STRING` with an allocated `std::string`. A caller wanting a double goes through `AsDouble`, which for strings calls `LeadingDecimal`. That helper scans the leading number, copies it out with `substr`, and hands the copy to `std::strtod`. So each read of each row allocates and parses under the current locale. Columns that are genuinely Float or Double already bind as `DBVT_DOUBLE`, so the driver can clearly do the conversion itself.

I won't change the default mapping. Decimal text is exact, and some callers probably show or compare it as stored. `AsText` on a `DBVT_DOUBLE` prints with `%.2f`, so a column with a different scale would come out changed, and a wide numeric could lose digits in a double. Instead the recordset gets an opt-in flag, `m_bDecimalsAsNumbers`, set by `FetchDecimalsAsNumbers()`. `BindColumns` then asks a small `KindToFetch` helper which type to prepare for. When the flag is set, that helper turns Numeric and Decimal into `sqltype::Double` and leaves every other type alone. `PrepareFor` itself needs nothing new for this, since Double already maps to `DBVT_DOUBLE` without allocating. The flag has to be set before `OpenSql` binds, and the header comment should say it applies from then on. Whether rebinding via `m_bRebind` picks up a late change still needs a look.

Separately, `LeadingDecimal` stays the path for string-typed values, so I want it cheaper too. I'll try `std::from_chars` on the scanned range first. It reads in place without a copy and ignores the locale. It has two differences from `strtod` I must cover. First, it rejects a leading plus sign, so I step past `text[start]` when it is `'+'`. Second, it reports `result_out_of_range` rather than returning infinity or zero, and callers rely on `strtod`'s answer there. So I only take the fast result when there is no error and the parse ends exactly at `i`. Anything else, including an empty range or out-of-range values, falls back to the existing `strtod` call. That keeps the old results for those inputs. Under a locale whose decimal point is not `'.'`, the fast path probably reads more faithfully than before. Indexing `text[start]` when `start` equals the length is fine for `std::string`.

While I'm in this file, the switch bodies in `PrepareFor`, `AsText`, `AsDouble`, `AsDate`, `SetLong` and `SetText` get reindented. Short cases fit on one line under an indented `case`. That change is layout only, with no change in behaviour.

Edge cases for the numeric path: a SQL null must still set `m_bNull`, and `AsDouble` must then return 0.0. A real zero must not be mistaken for null. Negative values with many integer digits must survive, and `-9999999999.99` fits a double's precision.

The test should create a `numeric(12,2)` column holding 5200.35, null, -9999999999.99 and 0. It enables the option and selects the column ahead of an int key, ordered by the key. For every row it asserts the kind is `DBVT_DOUBLE`, then compares the pairs of `AsDouble` and `m_bNull` against the expected list. That pins down the binding, the null flag and the converted values together.